Mitred margins (inner or outer) of small outlines placed far from the origin can land on the wrong side: an inward margin grows and an outward one shrinks. Margins should stay on their correct side whatever the outline's position or winding. This matters for any geometry in large coordinate frames.

Today `MitredMarginWalk::interieur_a_gauche` works out which side of the walk the interior lies on. It takes the first edge that is not too short, moves from its midpoint along the left normal by `probe`, which is 1e-5 times `PointsFrameScale(P)`, and asks `source.est_interieur(f2(M))`. That `f2` rounds the probe to a float point. For a 3-by-3 outline at an offset such as 10000, the probe's offset is smaller than the spacing of floats there. The rounded probe falls back onto the edge itself, so `est_interieur` reports the edge's own side rather than the interior's, and the margin direction flips.

I could make the probe larger, but any fixed factor fails again at some other scale. The better fix is to keep M in double and run the same crossing-parity test in double. I will add an `InsideRing(points, x, y)` next to `D2` that mirrors `est_interieur`'s edge convention, and call it with `source.points()`.

A test should take a U shape at offsets 0, 1000, 3000 and 10000, in both windings. It should check that the inner margin of 0.2 has area about 3.96 and the outer one about 10.36. The area should be measured about the offset, in double.